When a draw file's records are held for the web page, subtrees are shared, and the same attribute can be the top of several records. Searches then go wrong in two ways. A top that repeats is registered only once, so every record after the first that shares it is never searched. And the path printed for a place or address hit is built by climbing first parents, which in a shared tree can lead somewhere other than the top the search actually came down from. Every record should be searched, and each hit should show the path it was really reached by.

Today `Tops::add` registers an attribute only if `m_index.emplace` succeeds, so a second record whose top is the same attribute is silently dropped from `m_tops`. `pathOf(tops, found)` then builds the part below the top with `pathOf(found.object, top)`, which climbs parents. When a child is shared by several groups, its first parent belongs to whichever record took it first. So even for a top that is present, the printed path can run through another record's attributes. That matters most for `findPlaces` and `AddressSearch`, because they walk the tree from each top downward and so already know the exact route.

My plan is to let `Tops::add` always append, while `m_index` keeps the first position, so `topOf` still answers with the first record. Then the walking searches can report their route. `Found` gets an optional pointer to a vector of attributes running from the top down to the object. `placesIn` and `AddressSearch::placesIn` push the current attribute on entry and pop it on exit. The free function takes a vector owned by `findPlaces`; the search class keeps `m_way` as a member. A pointer rather than a copy costs nothing per hit, but it means the route is only valid during the `visit` call. That fits, since `findByName` collects its hits before visiting and has no route, so its `way` stays null and it keeps the parent-climbing path. In `pathOf`, when a route is present, the part below the top is the names of elements 1 onward joined with "/". Element 0 is the top itself. If the hit is the top, that part is empty, and the existing empty-below handling applies unchanged.

The push/pop has to stay balanced on every exit. `AddressSearch::placesIn` currently returns early when `m_holdsBelow` already knows that a repeat's source holds nothing below, and an early return would leave the route one element too long. I'll fold that into a condition around the child loop so the pop is always reached. I'll reshape the free `placesIn` the same way: it tracks a `more` flag instead of returning from inside the loop, so stopping at `visit`'s request still unwinds.

Separately, `findByName` gets the record's matching out of `akDebugType`. `findRecordObjects` did the match and the stable sort inside the type. Instead, `getRecordNames` hands over the record's `NameEntry` list, in entry order, or null when the type is not read record by record. A `NameMatch` class holds the query, the lower-cased text, the `FindFlags`, and the choice between the name as written and the lower-case name. Both branches of `findByName` then use one source for key and flags, and the record branch filters and stable-sorts by `strcmp` of the key. That should reproduce the order `NameLess` gave before, but whether `NameLess` is plain `strcmp` still needs a look. The record-name storage in the type switches to the public `NameEntry`, and the header comment on `Tops` should say that duplicates are allowed.

One thing to watch: `m_holdsBelow` is keyed by source and shared across tops. A repeated top whose source was already found empty will be skipped for the later record, which is intended. A source that does hold the address will be walked again for each record, so each record reports its own hit.

Tests should pin down the following. Two records sharing one top both appear in `Tops` and both get searched. An address found under a shared subtree is reported once per record, each with "Record N/top/…" naming its own record and the attributes actually walked. Stopping from `visit` partway through leaves later searches correct. Name search results and their order are unchanged for record-by-record and whole-index types, both case-sensitive and not, and both exact and substring.